In the Parser EveryMessage test, two statements are wrapped across lines even though they would read fine on one line. These are the "* * * foo *" case and its expected message, and the for loop over valid specs. The split breaks up the table's one-case-per-line pattern and makes the test harder to scan. Both should be single lines, with no change to what the test checks.

The error-case table in TEST(Parser, EveryMessage) mostly puts each case on one line: the spec, then the expected message. The "* * * foo *" entry breaks that pattern because its message is split onto a second line. The loop over accepted specs, which starts with "0 0 * JaN-mAR SuN,sat" and ends with "TZ=Europe/Berlin @daily", also has its initializer list pushed to a continuation line. Both splits probably come from a narrower column limit than the project now wants. I'll join each onto a single line so the file matches whatever formatter settings the project now uses. Those settings still need a look, so the file doesn't get rewrapped on the next run.

This is formatting only. The strings, the ASSERT_FALSE and EXPECT_EQ checks, and the EXPECT_TRUE on Parser{}.Parse stay exactly as they are. No new test is needed. Running the existing one again should give the same result, confirming that nothing changed beyond whitespace.